When the server applies a client's changes, it first converts every row of every delta in the request into full values. A large apply therefore holds all its rows in memory at once. Rows should instead be read from the request as they are applied. The stored results must stay identical to what applying the values stores today.

Today RequestHandler::apply calls message.applyRequests(), which turns every delta row into a QVariantList before applyChanges runs. Memory grows with the whole request rather than with one row. Each inserted text also gets decoded into a QString and bound as a value. I'm adding an applyChanges overload in this header that takes the request as the server reads it (wire::ReadApplyRequest). Rows come from the request's bytes one at a time, and inserted rows bind their texts as those bytes. I'm keeping the old overload because other callers probably still pass ApplyRequest. To add the new type, the header has to include requestreader.h.

The risk is divergence between the two paths. The insert for raw cells must treat null the way QVariant::isNull does: a Null kind, or an Other cell whose value is null. Empty texts and empty blobs are values, not nulls. It must also reuse the same cached statement keyed by which columns are filled, so building that SQL should depend only on that key. The test should apply the same message both ways into identical tables and compare the dumped storage classes and bytes. Cases to include: CJK text, an embedded NUL, trailing blanks, an emoji, -0.0, decimals, an all-defaults row, and the error outcomes.